Spelling suggestions miss a common kind of Russian misspelling: two letters of a word written as one letter, because that is how they sound. Examples are щастье for счастье, оца for отца, серце for сердце and сонце for солнце. The reverse slip is also missed, where one letter of the word is written as two. Today each of these counts as two unrelated edits, so the intended word ranks low or is not offered at all. These slips should cost about as little as a known letter confusion, in both directions. The search's inner loop must stay fast.

The cost model today knows four kinds of slip, each about one letter. There is a substitution read from a 256×256 table (`sub`), which starts at `kEdit` and is lowered by `kConfusions` and keyboard neighbours. There is an omitted letter and an extra letter, both cheaper for ь/ъ and for doubled letters. And there is a swap of two neighbouring letters. The tree search calls `substitutionCost` and `transpositionCost` cell by cell, `omissionCost` once per row, and `extraLetterCost` once per typed letter before the search starts. When щастье stands for счастье, the search has to pay for a substitution and an omission. Unless that pair happens to be a listed confusion, this is roughly two full edits. The budget from `budgetFor` is tight enough that the word probably drops out.

I want a single rule type for this: two letters of the word that turn into one typed letter, with a cost. I will list them as three-letter UTF-8 strings, the same way `kConfusions` lists pairs. The list covers сч/зч/шч/жч→щ, тс/дс/тц→ц, тч/дч→ч, сш/зш→ш, сж/зж→ж, and the silent consonants in ст, зд, рд, лн. Adding these pairs to `kConfusions` does not work, because that table maps one letter to one letter and has no room for a length change. A general rewrite-rule engine is more than the problem needs. A table indexed by the two letters, holding the typed letter and the cost, gives an O(1) lookup that fits the DP step. A cost of 0 means "no rule", so every rule must have a positive cost, and all of them here are 40–70, which fits a byte. No two rules share the same first two letters, so none overwrites another.

The inner loop is the hot spot, so I will move the tables into a public struct with `substitution`, `merge` and a `signLetter` flag for ь/ъ. The tables will be exposed by reference, and `Tables` will derive from that struct. The plain functions stay and read the same data, including a new `mergeCost` for callers that do not need the speed. The search then indexes `costs_.substitution[letter]` once per row instead of calling a function per cell, and it keeps `x_` as unsigned bytes so the `u()` casts go away. The rename from `sub` to `substitution` touches `setCost` and `substitutionCost`.

Both directions have to work in the search. When the word has two letters and the text has one, the step compares the path's last two letters (`before`, `letter`) against typed `t` and reads `prev2[i-1]`. This is only allowed when j > 0, because `prev2` is null at the first letter. For that reason `merged` stays empty then, and the transposition check also tests `j`. When the text has two letters and the word has one, I can precompute, for each typed position i ≥ 2, what the last two typed letters could stand for, and read `prev[i-2]`. The other distance function, `weightedDistance`, probably needs the same two transitions, and I still need to check it so that both paths give equal numbers.

The conversion through `cp1251::fromUtf8` must give exactly three bytes per rule, and the indices must be cast to unsigned char, because Cyrillic bytes are above 127.

For tests, I want to pin down these cases. счастье against щастье should cost 40, and отца against оца should cost 50. The reverse, щ typed as сч, should cost the same. `mergeCost` should return 0 when the typed letter does not match the rule. A merge must not fire at the first letter of a word. Existing substitution costs, including their symmetry, must stay as they are. For a handful of pairs, the tree search and `weightedDistance` should agree, and the suggester should now offer счастье for щастье.